The installer download in the update dialog has no bounds. A server can send any amount of data and it is all written to disk. A server that goes silent leaves the dialog waiting forever. Closing the dialog does not stop a download still in progress. A refused reply's error page keeps filling in the progress texts behind the message box. An oversized reply in place of the installer signature is reported as a missing signature when it is really a wrong one. Downloads should fail cleanly with a clear reason, and closing the dialog should end them.

Today `startInstallerDownload` hands the URL and the target file to `webClient->get` with nothing more, so whatever the server streams goes to disk. The signature request in `startSignatureDownload` is the same. The dialog has no `reject` of its own, so Escape or the close button just hides it while the request keeps running and writing. On error, `httpDownloadRequestFinished` discards the file and blanks the texts, but it has no reason to show beyond what the network reported. In `signatureDownloadFinished`, any error becomes `InstallerCheck::NoSignature`.

The client now takes a byte limit and an over-limit policy, keeps an idle timer, and reports a `Failure` of None, TooLarge or TimedOut. It also exposes `isRunning`. The installer request should use `updatefiles::kInstallerLimit` with `OverLimit::Fail`. The signature request should use `platform::kInstallerSignatureSize`, also with Fail. I considered `KeepStart` for the signature, since truncating looks tempting, but that would quietly turn an overlong body into a plausible-looking one. Failing instead lets me classify it. A signature body longer than a signature cannot be the right one, so when the error comes with `failure() == TooLarge` I set the check to `InstallerCheck::Invalid`. Every other error stays NoSignature, and a clean finish still goes to `verifyInstaller`.

For the installer's failure text, I switch on `webClient->failure()` after blanking. For TooLarge the label reads "Failed: the installer is larger than %1 MB", with the limit divided by 1048576. For TimedOut it reads "Failed: nothing received for %1 seconds", with `updatehooks::downloadIdleLimit` converted to seconds. For None the label stays blank, as before. The switch has no default, so the compiler can warn if a failure kind is added later.

Closing the dialog gets a `reject` override. It aborts `webClient` if it is running, and `signatureClient` only if it exists and is running, since that client is created lazily. Then it calls the base. Aborting makes each request finish with its error flag set, so the existing error path removes what was received and nothing is started. There is also a display edge case. A refused reply sets `requestAborted`, but its body can keep arriving while the message box is open, and `updateDataReadProgress` would refill the texts that were just emptied. An early return when `requestAborted` is set keeps them empty.

Tests should pin down several things. The refused-reply case should serve a long error page, for example 300000 bytes, and still show "Failed: Not Found" with blank progress. The signature table changes. An empty body stays "missing". A signature cut to its first 40 bytes is "wrong". A 200-byte error page is now "wrong", both with and without a stated length, because the no-length case can only be caught while the body streams in. A null body still means a 404 and "missing". Further cases are probably needed for an oversized installer, a silent server hitting the idle limit, and closing the dialog mid-download. Each should check that the partial file is gone and that the installer never starts.